The hardware-tree tests each use their own private fake device registry, built from separate position, manual and out-of-beam tables. Other suites use different ad-hoc fakes too. Each of these fakes drifts from the real registry interface in its own way. The tree tests should run against the shared fake registry that the other tests use, so the suites describe devices the same way and stay consistent as the interface grows.

Right now the fixture's objects expose a hand-rolled HwFakeDevices through Devices(). It answers Valid from a Positions map, Enabled from a Manual set, and IsMopolIn from an OutOfBeam set. FilterValue, Grating, SlitSize and HoleSize return fixed shared values: filter 0.5, grating 1200, slit 100, hole 50. The refresh tests set those maps directly. Once the fixture holds a shared FakeDevices Registry instead, there is no flat Positions map to assign. Each device has to be registered, and its fields are set per device.

I'll add a Place helper to the fixture. It clears the registry and registers each device with its position converted through DevicePos::FromDouble. It also gives every device the old defaults, so captions built from filter, grating, slit and hole probably don't change. The tests then call Place for the layouts. Single edits go through Registry.D(n): Position as DevicePos::Integer(500), Enabled = false for manual control, and MopolIn = false for out-of-beam. This is explicit per-device state, not inverted set membership.

One risk is whether clearing and re-registering in the middle of a test, after Shown(), keeps the same device set. The layouts I re-place use the same device numbers, so the tree's validity answers should be unchanged. The existing dump comparisons and caption expectations must still pass unchanged. That is the check that the new fake behaves like the old one.